When the player ID file cannot be written, for example because its folder is missing or the disk is full, the failure looks the same as having no random bytes, and nobody learns why. The user should be told that the identity file was not saved. The underlying system error should be kept so it can be reported.

Today LoadOrCreatePlayerId returns early with the default status, CreateFailed, when platform::ReplaceFileDurably fails. That default is the same status as a missing random source. The caller therefore cannot tell a broken entropy source from an unwritable file, and the errno from the failed write is lost. I'm splitting the case into its own status, WriteFailed, and recording errno in a new error field on PlayerId right after the replace fails, before anything else can overwrite it. That is why I need <cerrno>. The other option is to reuse CreateFailed and only attach an error code. I'm not doing that, because the app wants a distinct message naming the file that could not be saved.

The header comment and enum need the new value. The app's switch needs a case that prints strerror and shows a message. The existing test for a missing folder should expect WriteFailed with ENOENT, no guid, and no leftover folder. This depends on ReplaceFileDurably leaving errno meaningful on failure, which I still need to confirm for every path.